Three things go wrong around the end of a session with the picture server.

First, a request whose payload is longer than the protocol allows is still sent. The server then drops the whole link, and every request after it is lost as well.

Second, when the login frame comes back, the operator is not told why. This happens when a connection fails, or when a server takes the connection but never answers the login.

Third, the picture table and its write parameters stay behind after the session is gone.

Wanted:
- An oversized request is dropped on its own and the link stays up.
- The login frame states the reason the last session ended, for example that the picture server did not answer.
- No picture-table state outlives the session.

Today `ServerLink::TCPSend` only checks that the socket is connected before it writes. A payload longer than `kMaxPayloadLength` goes out with a header that the server rejects, and the server closes the link. The operator loses the session because of one bad request.

In `Session`, the login timeout calls `EndAsIfLoggedOut()` and nothing else. The operator sees the login frame return with no hint whether the server was unreachable or silent.

I am guarding the length in `TCPSend`, next to the existing connected check. That single point covers every command, so no caller needs its own check. A logged warning takes the place of a silent drop. The test I want for this logs in and sends one `CMD_SAVE_GLOBAL_LOG` payload of `kMaxPayloadLength + 1` bytes, followed by a short one. It should pin down three things:
- only the short frame reaches the server;
- the oversized frame is never sent;
- the view stays on `VS_PICTURE`, so the link really stays up.

A payload of exactly the limit still goes through, because the comparison is strictly greater than.

For the end reason, the session gets a hidden label below the login button, and it exposes the text for tests. The login timeout ends the session with "Bildservern svarade inte". The unreachable-login test already loops over a closed port and a silent one. In both cases it should now check that the reason starts with that phrase. The prefix check leaves room for the label to add more detail after the phrase.

The broken-link test needs rework. Its burst used to end with a `MSG_PICTURE_TABLE` carrying ",END,", and after logout it asserted that `m_WriteParameters` held that marker. The picture model is gaining a way to forget the picture table, and probably the session end will call it. If so, that assertion would fail on the cleared state rather than prove that the last frame was handled. I need a last-frame marker that survives logout. So the burst now ends with a `MSG_VALUE` for dynamic number 2, the outdoor temperature, set to "-7.5". A value distinct from the numbered burst values shows that every frame sent before the close was processed. The first break then only checks that `UTE.MV.GT41` reads "-7.5". Where the forgetting is wired into session end still needs a look.